A short search that touches only a few verses scattered through the text file pays more than it needs to. Today the text slot is memory-mapped as soon as it is opened. Each verse read then faults in whole pages. For a handful of reads, plain file reads would be cheaper. A long run of reads should still get the mapped path. Reads through the file should also take fewer system calls than a separate seek followed by a read. The bytes a caller gets back, including zero padding past the end and the "Seek Error" on a negative offset, must not change.

At present OpenSlot calls MapReadOnly for every slot. Size is taken from the mapping, or from the file's Size() when the mapping is empty. When a slot is neither in memory nor mapped, DREAD seeks and then reads, so each read costs two calls. ReadCurrent has its own separate branch for unmapped slots: it calls Read at the file's current position and advances position_. That branch relies on the file position matching position_.

My plan is to leave kSlotText unmapped when it is opened. I will give it a countdown of reads, and when the countdown reaches zero inside DREAD, it maps. I only adopt the new view if its size equals s.size. If it does not, the slot keeps reading through the file, so a failed or short mapping is not fatal. For the unmapped path I want a ReadAt on the platform file. Its default is Seek followed by Read. The POSIX file will use pread, and its EINTR and short-read loop moves into a shared helper that both Read and ReadAt use. The fault-injecting test wrapper has to forward ReadAt and apply its Read failure check, otherwise injected failures would be skipped.

Once ReadAt leaves the file position unspecified, ReadCurrent's direct Read would be wrong. So it should just call DREAD at position_[slot], which also counts toward the mapping. The negative-offset check stays, and so does zero-filling past a short read. I could have counted bytes or tied mapping to a search flag. A read count is simpler, and the reasoning behind it, scattered reads versus sustained reading, belongs in a comment next to the threshold. The test should read text.dat at varying offsets for more than the threshold number of reads. The bytes must match the file padded with zeros both before and after the switch to the mapping. A separate change in the search tool's reference formatting moves to a shared helper and does not depend on this.